When a grid is printed, any cell whose text is wider than its printed column gets cut short with an ellipsis. Long values such as a string of hexadecimal digits, and long element names, lose most of their content on paper. That makes the printout useless for reading or checking data. Every cell should print its whole text. Text should wrap onto as many lines as it needs, breaking between words where it can and inside a word only when the word is longer than the column. Rows should grow taller to fit, and page breaks should still keep each row whole.

Today PrintGrid gives every row one fixed height, `lineHeight`: the taller of the normal and bold font heights plus 6. For each column it builds a rect that width minus the depth indent and padding, and draws `rowMetrics.elidedText(..., Qt::ElideRight, cell.width())`. Anything longer than the column is thrown away. The column widths from PrintedColumnWidths already share the page out between columns that don't fit. But a column squeezed below its text's natural width elides by design, so the loss of text comes from the single-line layout, not from how the widths are picked.

I want a helper that splits a string into the lines it takes at a given width. QTextLayout with `QTextOption::WrapAtWordBoundaryOrAnywhere` does exactly this. It breaks between words, and it breaks anywhere only when one word can't fit, which covers hex digit runs that have no spaces. I lay out lines until `createLine()` returns an invalid line. Each line gets `setLineWidth(qMax(1, width))`, so a zero or negative width from a deeply indented first column can't stall the layout. I collect `text.mid(textStart, textLength)` for each line. Empty text gives no lines, so the helper returns one empty string; every cell then takes at least one line. I'll declare WrappedLines in the header so it can be tested on its own, with forward declarations of QFont and QPaintDevice.

I could instead draw with `Qt::TextWrapAnywhere` or `TextWordWrap` into a tall rect and let QPainter wrap. But then I couldn't know the row height before drawing, and I need that height first, both to size the row and to decide on a page break. Computing the lines up front answers both questions and keeps the drawing to one line per rect.

In the loop, I wrap every column of a row with the same width it will be drawn at: `widths[column] - shift - padding`. The row's line count is the largest line count among its cells. Height is `lineCount * lineStep + rowPadding`, where lineStep is the larger of the two font heights. The page-break check uses that height, so a tall row moves whole to the next page unless it's already at the top. The cell border is drawn at the full row height. Lines are drawn starting from `y + rowPadding / 2`. I trim each line before drawing it, because a wrapped line keeps its trailing space and that space would throw off right alignment. The comment about exact measurement now has to say that a rounded-down width would wrap, not elide. The rowMetrics selection is no longer needed.

One edge case remains: a single row taller than a whole page still overflows. That's rare, and it is no worse than a cut-off cell today.

The test should lay out on a QImage at a width of about sixteen hex characters. It should check that a long digit run wraps over many lines. It should check that a multi-word name wraps over several lines without splitting any word, and that a short value and an empty string each give at least one line. For every case, the lines joined back together must rebuild the original text, and each trimmed line must measure no wider than the width.